A damaged stored login timestamp can crash the program. If the saved value has more digits than fit, every account check throws instead of answering. An unreadable stored timestamp should count as a login long ago, not stop the program.

Today getLoginTimestamp takes the current time when nothing is stored. Otherwise it runs std::stoull on "0" plus the stored text. The leading "0" already makes junk such as "abc" or "-5" parse as 0, because parsing stops at the first non-digit. But a digit run too long for an unsigned long long makes stoull throw out_of_range, and every caller hits that on each check. I could wrap the call in a try/catch. Instead I'll use std::strtoull, which never throws, and check errno for ERANGE. Overflow then also maps to 0, the same "long ago" meaning junk already gets. I need to clear errno first, and include cerrno and cstdlib. The empty case keeps returning the current time.

The test should pin all three shapes: an overlong digit string, "-5" and "abc". Each should give 0 without throwing. The timestamp cache is reset before each case so the cached value from a run does not hide the parse.